The core type that holds the open menu is named after a "workspace": its header, its type name, and the variables like `ws` and `context.workspace`. That name does not say what the object is. It is the menu being edited, with its document, item lists, save mode, format read and custom-item counter. The rename to a menu-based name is being done across the core, the GUI and the tests. The profile-loading fuzz target must follow, or it stops building and stops covering profile parsing.

The fuzz target writes arbitrary bytes as a profile file and loads it with `manager.loadProfile("fuzz", ws)` into a default-constructed `Workspace`. It then checks that the result is either success or a Format error, never a missing profile. It also checks that the record size is 22 or 36 and that the available list is non-empty, within `ItemLists::kCapacity`, and ends with `kCustomItem`. On success it rebuilds a firmware-style profile from the tag and the available identifiers, reloads it into a second object, and compares save mode and items.

`ProfileManager::loadProfile`, `select` and `applyDefaultProfile` now take `OpenMenu&`, and the header `core/open_menu.h` replaces `core/workspace.h`. So this target must include the new header and declare `OpenMenu` objects. Keeping a type alias for the old name would let the file compile untouched. I'd rather do a clean rename, so the old vocabulary does not linger in tests, and rename the local `ws` to `menu` as the profile tests do.

Nothing about behaviour changes. Every invariant the fuzzer checks stays identical: the accepted error kinds, the 22/36 record sizes, the capacity bound, the custom item last, the selector text "fuzz", and the round-trip equality. The second object keeps the name `again`. The target should still build and run over its existing corpus. Other users of the old header probably need a look too, but the profile tests and the main window are already being converted.